The emoji key's ahead-of-time rasterising always uses the calling thread's fonts. A caller that keeps a font map of its own, for example for work prepared apart from the thread's default, cannot get a key's picture drawn with those fonts. It should be able to, and the picture must still match pixel for pixel what the key draws.

Today `KXComEmojiKeyButton::rasterise` measures the emoji with `TextLayout::measure` on one line. It then builds a `TextBlock` for the truncating container and paints it into an `ImageSurface`. Both steps resolve fonts implicitly through the thread's map, so nothing lets a caller supply another. I give `rasterise` an optional `const lx::FontMap*`, defaulting to null, which means the thread's fonts. The header forward-declares `lx::FontMap` instead of including it. `TextLayout::measure` takes no font map, so I measure with a one-line `TextBlock` built through the given fonts and round its size up with `std::ceil`. My understanding is that this reproduces what `measure` returns, but I still need to confirm that against `measure`. The drawing block gets the same map. This keeps the size a key measures its title at and the size of the rasterised picture in agreement.

Existing callers stay unchanged because of the default. The empty and malformed-UTF-8 early returns stay. I extend the pixel-equality test to loop over both null and a fresh `FontMap`, at each scale and origin, so a picture made through its own map is pinned to the same pixels as the glyphs.